Copying selected rows from the rounds tables is exposed through public CopySelection methods on both the device page and the results panel. Each class also keeps a pointer to its copy helper just to forward that call. Nothing should need them, since the helper already reacts to the table's own events. I want these copy entry points removed. The table should handle copying by itself, leaving the widgets' interfaces smaller.

Right now CDevicePage creates a CTableCopy in its member initialiser list and stores it in m_pCopy. CResultsPanel builds one in MakeRoundsPage and stores it in m_pRoundsCopy. Each class has a CopySelection method that only calls Copy() on its helper. CTableCopy is a QObject with an eventFilter on the table, so the copy keystroke is probably already caught there. That makes the public Copy and both CopySelection forwards redundant API. The helper's Copy is public only for them. I will make Copy private, drop both CopySelection methods and both member pointers, and remove the CTableCopy forward declarations from the two headers.

The helper still has to be created. I will construct it with a bare new right after the table is set up, with a comment that the table owns it. I still need to check that CTableCopy's constructor parents itself to the table, so it is freed and installs its filter. In CDevicePage it moves out of the initialiser list into the body. Any caller of CopySelection or Copy, such as a menu action or tests, has to be found and switched to sending the key to the table instead. A test should press the copy shortcut on each table and check that the clipboard holds the tab-separated selection under the column names.